The first-time setup of tvset wipes any question file already on the disk. If someone copies a colleague's math.dat into the directory before configuring, setup leaves it empty. The opening screen even warns that existing .DAT files will be overwritten. That throws away real work for no reason. Setup should leave a topic's existing question file alone and keep its questions under the name it already has. It should say so on screen when it does, and list such files again on the closing screen, which stays up until Enter is pressed.

Today the first-time setup opens each topic's file by creating it, which truncates whatever is there. The name lookup is case-insensitive, so an existing math.dat is reused rather than a second MATH.DAT being made, and it ends up empty. The current test pins exactly that. The intro text warns that setup "will overwrite any existing .DAT files", so the loss is deliberate behaviour, not an accident.

I could copy the old file to a backup before emptying it, or ask per file whether to overwrite. A backup still leaves the topic with no questions, and an extra prompt changes the dialogue's shape. Neither is what someone copying in a colleague's file wants. The simpler rule is to create the file only when it is missing, and otherwise leave it untouched. So setup needs a "create if missing" step that reports whether it really created the file. That flag drives the per-topic message "math.dat is there already: its questions are kept." It also drives the closing line naming all kept files, which sits right before "Press <ENTER> to return to DOS" so it stays visible. The interrupt summary should list only files it actually created. The lower-case name must be kept as it is on disk, with no MATH.DAT appearing. The intro paragraph has to be reworded to say files are kept, and each line must still fit the 51-column padding.

The test should check four things. The existing file's bytes come through unchanged. No upper-case twin appears. Both messages appear in the transcript, the closing one directly before the Enter prompt. TORVA.CFG is still written with the default lines.